The workbook benchmark measures our reader against xlrd on one file only: the numeric report after LibreOffice has saved it again. That file shows nothing about sheets full of text. It also leaves out the format another common writer produces, such as xlwt's output, and the shared-string path goes unmeasured. Wall-clock times alone also swing with other work on the machine. I want the benchmark to compare both readers on a text-heavy sheet that xlwt writes, as well as on the report. It should report CPU time next to elapsed time and base the comparison on CPU time. It should still fail when a reader comes back with the wrong number of records.

At present, main exports the report, has LibreOffice save it again, and runs two processes on that file. One is ReadBack through the "read" step, the other is xlrd_read.py. Figures parses the last line of each output into five numbers: rows, columns, first ms, best ms and peak MB. main then prints the comparison as a speed ratio taken from elapsed times. ReadBack has the report's shape built in. It deletes two title rows before making a table, and it returns success only when records == kRows + 1. That means it cannot be pointed at a workbook whose headings start on the first row.

The new workbook is a text-heavy sheet of 65,536 rows by 10 columns, five texts and five amounts, written by xlwt. That sheet exercises shared strings and long runs of text cells, which the numeric report barely touches. To read it, the "read" step takes the number of title rows as a third argument and passes it to DeleteRows. That argument is 2 for the report and 0 for xlwt's sheet. I pass the same number to xlrd_read.py, which probably needs a matching change to accept it. I leave the expected record count out of ReadBack. It prints records in its figures line, the caller checks the count, and ReadBack returns 0. The report expects kRows + 1, counting the footer. xlwt's sheet expects xls::kMaxRows - 1, since its headings take the first row.

Elapsed time on a busy machine mixes in other processes, so I add CpuMs, which is user plus system time from getrusage. ReadBack samples it around each of the kReadings readings and keeps the first value and the best one, just as it does for elapsed time. The figures line grows to eight fields: rows, columns, records, first ms, best ms, first CPU ms, best CPU ms and peak MB. xlrd_read.py has to print the same eight in the same order. A bare QList indexed by position at eight slots invites mistakes, so I parse into a small struct and return std::optional. A size other than 8 gives nullopt, which counts as failure.

The comparison itself goes into one function, Compare, called once per file. It runs both readers, prints their figures along with the rest of our reader's output, and states the ratios. CPU ratios come first and elapsed ratios follow in parentheses, then the memory ratio and the load average. It also reports any mismatch in record count and returns whether both readers hit the expected number. main needs xlwt_sheet.py to write the sheet into the output directory and reports how long that took and how large the file is. It returns 1 if either comparison fails. The divisions keep the existing std::max(1.0, …) guard, so a reading that takes under a millisecond does not divide by zero.

Argument handling changes as well. "read" now requires argc == 4 and "export" requires argc == 3. The step is taken whenever argc >= 3, so "read" given too few arguments falls through to the full run rather than reading garbage.

The program pins down the test on its own terms. Each file must give the expected record count from both readers. The figures line must parse to exactly eight numbers. A short line from either side must end the run with "reading … failed" and a nonzero exit code.